Program and preset changes currently keep the audio thread out only by taking the render lock of the one instrument involved. Block rendering can still read other instruments' parameter sets while a program is applied or a preset chunk is loaded. It can also read a parameter reset half-way through. These paths should keep all block rendering out for the whole change and respect the engine-before-render lock order.

Today setParaFromPrg takes instrument->renderLock.getWritePermission() for just that instrument around setParaFromPrgUni. setChunkPreset holds engineLock for writing but takes no render lock itself. It relies on hardNoteOff to keep the audio thread out while voices are freed, and it applies the chunk with rendering otherwise free to run. resetPara changes every RegMod row with nothing held. A block that renders another instrument, or reads shared parameter text, can see a set half-rewritten.

Elsewhere a scope object, AudioKeptOut, now exists. It takes the engine lock first, then holdMutex, then every instrument's render lock. On the host audio thread it only tries these locks. Inside the block it does nothing. I use it in all three places instead of hand-managing one render lock. In setChunkPreset it must come after engineLock.getWritePermission() and be released before that lock is dropped, so I wrap it in a std::optional and reset it first. That is why I need <optional>. I have to check that a write lock already held by this thread can be taken again recursively, since AudioKeptOut write-locks the engine again. resetPara is called from setBankChunk inside that function's own AudioKeptOut, so nesting there has to work as well. A test should apply a program and load a preset while a render loop runs over several instruments. No block should be rendered during the change, and the nested paths should not deadlock.